Two list test files each define their own copy of the `M` cached-message builder and the `app()` cached-application helper. The copies have already drifted: one offers `ts`, `body` and `priority` setters and the other does not. These fixtures should live in one shared place that both tests use, so new tests don't add a third copy.

Right now this test file has an anonymous-namespace struct `M` that wraps a `CachedMessage`. Its constructor sets `id`, `applicationId` (default 1) and a placeholder body. It has chained setters for ts, title, body, priority, url and urlTitle, plus an implicit conversion back to `CachedMessage`. Next to it, `app()` builds a `CachedApp` with a fixed colour. The presentation test has a near-identical copy with fewer setters. The duplication is the problem. Growing either copy means editing both or letting them diverge further.

My plan is to move one superset version into a shared header that both tests include. Then I delete the local copies and keep the file-specific helpers like `idsOf` in the anonymous namespace. The shared `M` has to keep every setter this file uses, otherwise it won't compile. The shared versions also have to keep the defaults, applicationId 1, the "body" message and the colour, so that expected results don't shift. The test build configuration probably needs to pick up the header's location; that needs checking. The existing sort and presentation tests should keep passing unchanged, which shows the shared fixtures behave identically.